In audited reports, some amount lines carry a subcategory-style number, such as "840.002 Custodial" with $8,027.00. Every output format prints these as bare headings, so the line's own amounts never appear. The subtotal beneath them includes those amounts, which makes the report look as if it does not add up. When such a heading carries amounts, it should show them in the normal amount columns, in both the plain text and CSV outputs and for both the standard and reserve forms. Headings without amounts, line counts, field counts and summary output should stay as they are.

A subcategory row is currently printed the same way whatever it holds. In the raw CSV printer, heading_line writes the number and the name, then closes the line with category_suffix_, which is just empty fields. The canned CSV printer's print_subcategory simply forwards to print_category and emits blank lines. So a row like 840.002 Custodial, which in the audited data has 8,027 in its own right, comes out as "840.002:Custodial::::". Its amount then only shows up inside "Custodial Subtotal 8,527". The reader sees a 500 janitor line and an 8,527 subtotal with nothing to explain the difference.

The cause is that the printers assume a subcategory is always a pure heading. The audited rows break that assumption: a line numbered at subcategory depth also carries figures. The row already tells us whether it has figures through has_amounts(), so the printers can branch on that and need no change to the parsing.

I want the amounts on the heading line itself, not on an extra line. Emitting a separate item line would shift every later line index in the reports (the raw-report test reads fixed positions like line 18) and would give the line a second row with no number. Putting them on the heading keeps the number of lines the same. In raw CSV, when the row has amounts I use total_suffix_ followed by append_amounts over amount_columns_ instead of category_suffix_. That mirrors how a subtotal line lays out its amount fields, so the colon count per line stays fixed. That means five in the normal three-column report, three with one column, and seven for the reserve form, where the two leading empty fields come from the suffix. For canned CSV, the first line of the pair stays blank. The second line, which is where the title would stand, becomes the subtotal-style amounts line via print_subtotal with an empty label. Without amounts it stays a second blank line, as it was. The text printers should put the amounts in the same columns as item amounts, so "$8,027.00" starts at column 78 after the padded heading.

The edge cases are these. A row without amounts must print exactly as before, trailing padding included in the text form. In summary mode the heading is dropped entirely, as today, even when it has amounts, because summary output keeps only subtotals, totals and the items it already kept. One amount column versus three must both work, which append_amounts should already handle from amount_columns_. Non-integer values such as 8027.5 must come through unchanged in CSV.

Other things must move with this. The expected audited rows for 1998 (840.001 Repairs) and 2001 (840.002 Custodial) now include their amounts. The raw-report expectation for line 18 changes to "840.002:Custodial:8027:0:8027:", while the check that every line has five colons must still hold. The header comment on heading_line should say that a heading with amounts fills the amount fields.

The new tests should cover both text printers, with one heading that has amounts and one that has none, asserting the exact lines and the column-78 position, plus a summary printer producing nothing. For CSV they should run raw and canned printers, standard and reserve, with three and one amount columns, checking the blank line and the amounts line with its field count, and confirm that summary mode emits nothing.